The main window's test file is an empty placeholder, so nothing checks how the window behaves around the roster database. We need real coverage of that behaviour: first start against a missing database, tabs and class lists, adding classes, the loading rules for print status and fees, saving and reloading, saves that fail part-way, the close-with-unsaved-changes question, and two copies of the program editing the same database. These paths touch the fee records the office relies on. A silent failure or a lost save here costs real data, so each one should be held down by a test.

Right now the file only declares an empty QObject and uses QTEST_GUILESS_MAIN, so it runs no tests. MainWindow creates widgets: the tab widget, the dock with configView, tool buttons and the add-class panel. It therefore needs a QApplication, and I switch the entry point to QTEST_MAIN. I build each case on the shared test support. TestWorld gives each test its own directory, settings and a record of message boxes and question answers. seedDatabase, storedClasses and storedStudents let me set up and read back the database without going through the window. A fresh TestWorld in init and its deletion in cleanup keep the tests independent.

I want the observable contract pinned down. On first start with a nested path that does not exist, the file gets created, the database is open, no tabs appear, and the four tool actions come in a fixed order. Adding a class through the panel creates one tab, hides the panel and stores the class. Tabs follow the stored class order, and each page's class combo lists every class. A new class is appended to the new page's combo but not to existing ones. An empty name still counts as a class. Closing a tab does nothing. The dock keeps its 100×100 minimum.

Loading carries the most rules. A print status like "05已打印" stays while "04已打印", an empty status and a bare "已打印" become "否". That probably depends on the support fixing the current month, which I should confirm. Each status cell carries the class name in data role 33. The total fee is the first entry of the bjcombox setting plus the b setting plus days times c, so 1200 + 300 + 20×10 = 1700, and the name setting fills the teacher column. If the class list repeats a name, the children land only on the first tab, and a later save must not duplicate them.

Failures must be visible and harmless. A garbage database file should produce a status message that names the driver and the file. Saving then reports "连接数据库失败", and adding a class reports "班级保存失败". To break a save part-way I install SQLite triggers that refuse rows named "BAD". A refused save must leave the file bytes and the in-memory rows unchanged, still count as unsaved, and succeed once the row is fixed. A refused class insert still closes the panel and reports the error. It leaves the tab count at 2 and the stored class list at just "A".

For saving I check the " *" tab marker appearing and clearing. The stored order runs class by class with the new row tagged "B", and a second save stores the same rows. A fresh window reloads exactly what was stored. Moving a row's class tag stores it under the new class. The close prompt is data-driven over Save, Discard and Cancel. No question is asked when nothing changed, and a failed save on close keeps the window open.

Two windows on one file is the conflict case. After window A saves, B's save is refused and B is asked whether to reload. Cancel keeps B's edit. Yes reloads A's rows and drops B's edit, after which B can save. Adding a class goes through the same guard, so the question count reaches 3 and no class is stored. The Postgres-aware database tests cover the storage layer separately, so here I stay with SQLite.